The preview handler library can be unloaded while it is still needed or in ways that cost memory. A render worker that its handler has let go may still be running the library's code when the host asks to unload. The host also loads and frees the library again and again, and each load leaks memory held by the static C++ runtime. Once the library is in use, it should stay loaded safely for the life of the process.

Right now DllCanUnloadNow answers S_OK as soon as live_objects and server_locks are both zero and the preview window class unregisters. A worker thread does not count toward either. The handler's stop now waits only a short while for the worker to notice its cancel flag and then lets it go, so a worker can outlive every handler and factory. If the host unloads in that window, the worker runs freed code. So I am adding a running_workers counter next to the other two. The worker thread decrements it when it finishes, and DllCanUnloadNow has to refuse while it is nonzero. The worker also keeps its own module reference and ends through FreeLibraryAndExitThread, so its last instruction runs in system code and not in ours.

The repeated load and free of the library is a separate problem. The static runtime does not give back memory from each load, and a preview host cycles the library constantly. Better bookkeeping does not fix that, so in DllGetClassObject I pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN through preview_module's new flags parameter. Pinning more than once is harmless. The first class-object request for the preview class makes the library permanent, even one that then fails. Tests should check that DllCanUnloadNow reports S_FALSE while a released worker is still rendering, and that the library stays loaded after FreeLibrary once a class object has been obtained.